Loading and saving algorithm files misreport what happened. If the chosen file cannot be opened at all, for example because it is missing, a directory or a pipe, the load does nothing and says nothing, so the user cannot tell it failed. If a save fails, the form still takes the new file name even though nothing was written there, so later actions point at a file that does not hold the algorithm. A failed load or save should tell the user and leave the current file name and title as they were.

Right now `cmdLoadAlg_Click` joins the open and the read into one `taken` flag and restores the old name and title when it is false. That keeps the name correct, but only `ReadAlgorithmFile` explains a failure to the user. When `Open` itself fails there is no message at all. The reader also used to return true for a file with too many lines. It now returns false and reports every failure itself, so the caller no longer has to treat that case specially.

I will split the two failure points and share the name rollback in a small lambda. If `Open` fails, I restore the names and show a critical message titled "Problem Reading Algorithm File!". If the reader fails, I only restore, because the reader has already told the user. The reader now closes `kAlgFile` before it applies anything, so the caller's own `Close` is redundant and I drop it. A failed `Open` should leave the slot closed; the file-table test shows `IsOpen` false after a refused pipe. `Open` now refuses files that are not regular, such as directories, pipes and `/dev/zero`, so this message will cover those too.

In `Save_Alg` the current code assigns `AlgFileName` and its title before writing and never puts them back when `WriteWholeFileSafely` fails. I will write to a local path and adopt it only after the write succeeds. After that the status panel and focus are updated as before. The failure report uses that local path, and the existing `LogFileName` restore stays. Tests should check that an unopenable load shows the message and keeps the old name. They should also check that a failed save leaves `AlgFileName`, `AlgFileTitle` and the status panel unchanged.